The forked second process used by benchmarks and multi-user tests can only talk one way: the child sends lines to the parent. Tests need the parent to hold a child at a point and give it a go-ahead, for example to order what two users do. The child should be able to wait for a line from the parent, and should learn when the parent has gone.

Today the class opens one pipe, m_toParent. The child keeps the write end and sends lines with write. The parent keeps the read end and splits what it reads into lines in m_pending. Nothing runs the other way. I could add a second pipe and manage four descriptors, but a single AF_UNIX stream socketpair gives each side one two-way descriptor. So m_toParent becomes one m_channel, each process closes the other end right after fork, and the destructor closes only m_channel. Sending becomes send with MSG_NOSIGNAL, so that writing to a side that has gone returns quietly instead of raising SIGPIPE. Read and write now share two helpers, WriteLine and ReadLineFrom, used by Send/Tell and ReadLine/Listen.

Edge cases: Listen returns false on end of file, which is the parent going away. A read interrupted with EINTR retries. Lines that arrive batched stay in m_pending, and each process has its own copy after fork. I also fix the ReadLine comment to say "false". A test should have the child Listen for a go-ahead before it Sends. It should also check that Listen gives false once the parent closes, and that Tell to a dead child does not kill the parent.